GuidFromString accepts text that is not a well-formed GUID: blanks or plus and minus signs inside a field still get through. Only the exact braced form, with hex digits and dashes in their proper places, should parse, so that malformed identifiers are refused rather than silently read.

Today the function checks only that the text is 38 characters long and starts and ends with braces. It then hands the 36-character body to a scan that is probably sscanf-style with %x conversions. Those conversions skip leading whitespace and accept a sign, so a field like " 1234567" or "+1234567" still fills all the fields and is taken as a valid GUID. Tightening the %x conversions cannot help, because %x offers no way to forbid blanks or signs. Re-serialising with GuidToString and comparing would wrongly reject upper-case input that is otherwise fine.

So I check every body character before the scan. Indices 8, 13, 18 and 23 must be '-', and every other index must be a hex digit in either case. This also rejects embedded NULs and an "0x" prefix. Tests should pin down that blanks, '+' and '-' inside a field are rejected, that a misplaced dash is rejected, and that upper-case and mixed-case text still parses and round-trips.